The modal-dialog test script can report a step as done when it never acted. A step counts once it is handed its window. If that window closes before the step's turn in the event loop comes, nothing happens and the step is still marked done. An act still waiting when the call returns also outlives the run and may fire later, on other windows or after the script is gone. Done should mean every step actually acted. A step whose window vanished should wait for the next one, and leftover acts should end with the run.

Today Run polls for the modal window. When the window matches the current step, `later` posts the act to `QCoreApplication::instance()` and sets `m_acting`. Inside the act, a `QPointer` check skips it quietly if the window is gone. Done compares `m_next` with the step count, and `m_next` probably advances as soon as the step is handed its window. So a window that closes itself in the same pass leaves Done true with nothing done. The posted lambda also lives on the application object, so it can run after Run returns. It captures `this` and a step index, so it can act in a later run or on a dead script. Its leftover `m_acting = true` can also carry into the next run.

I want two counters. `m_next` stays the step waiting for its window. A new `m_done` counts the acts that really ran, and Done reads it. When the act finds its window gone, it sets `m_next` back to its step so the poll waits again, instead of skipping silently. To end pending acts with the run, I post them to a local `QObject` owned by Run rather than to the application. Destroying it drops any queued call, which is simpler than a generation counter checked in every lambda. Because a dropped act never clears `m_acting`, Run resets it on entry.

Tests should pin down three cases. A window that closes before its act leaves Done false until a later window gets the act. A call that returns with an act still queued never runs that act afterwards. A second Run on the same script starts without a stale acting flag.